Request IDs 3 (write and activate a connection), 5 (watch an interface), 8 (enable or disable an interface) and 14 (reset to defaults) are still commented out in the request dispatch table. Clients that send them get no handler, so they cannot configure connections, subscribe to interface changes, toggle interfaces or restore defaults. These requests should be dispatched like the other network-manager operations.

The dispatch table `kRequestTable` maps request IDs to handlers. Most network-manager calls go through `onWorker<...>`, which runs the handler on the worker thread. Ping (12) and `getInterfaceClasses` (7) do not go through `onWorker`, and they are left as they are. IDs 3, 5, 8 and 14 exist only as commented-out rows, so those requests currently match no entry. The fix is to turn those rows into real entries using the same `onWorker` wrapper as their neighbours, pointing at `nmadapter_SetConnection`, `nmadapter_watchInterface`, `nmadapter_setEnable` and `nmadapter_ResetDefaults`. These all talk to NetworkManager and may block, which is why none of them belongs on the bus thread.

For the build, I include the headers where those functions are declared: nm_connection.h, nm_enable.h and nm_watch.h. I still need to check that `nmadapter_ResetDefaults` is declared by one of the included headers, and that all four have the signature `onWorker` expects. The watch handler probably keeps emitting events after its first reply, so its lifetime on the worker needs a look. Tests should check that each of the four IDs now dispatches to its handler and that unknown IDs such as 6 and 13 are still rejected.